When one part of a text message fails to send, the recorded outcome for that message does not match the reason the user is shown on the receipt. The record should carry the same readable explanation, so the history agrees with what the user saw.

In SendPart there are three ways a part gives up: the reply carries a failure text, the final line is a non-passing GSM error or the passing retries run out, or the user stops during the retry pause. Each path sets a receipt line on the context, except probably the stop path, which goes through ReportStop. Each then returns failed(reply). As I read it, failed works from the raw modem reply, not from the label-prefixed explanation the user sees. I want each path to call record.Refused with context.ReceiptLine() and return std::nullopt, so the record and the receipt hold the same text.

The stop path needs a look. It depends on ReportStop setting a sensible receipt line before I read it back, otherwise the record gets stale text. Once these three callers are gone, failed may have no users left, so I should check that and remove it if so. Tests should force each failure path and check two things: the refusal is recorded with the exact receipt line, and SendPart returns nullopt.